Reading a text file as lines currently loads the whole file into memory and keeps every line's position alongside it. So a large season file costs at least its own size in memory before any line is used, and nothing can report how far through the file reading has got.

Lines should be handed out one after another as the file is read. Memory should depend on the longest line, not on the file size, and callers should be able to see bytes read against the file's size for progress. Line splitting must stay exactly as it is now, with LF, CR and CR LF each ending a line.

Today `TextLines` takes the whole text as a `std::string` and runs `forEachLine` over it to record a start and length for every line. `splitLines` uses the same helper. `forEachLine` looks for line feeds and carriage returns separately with `memchr` and remembers the next hit of each, so each byte is searched once per kind. A CR followed by LF counts as one line end, and the loop stops once `start` reaches the size, so a final line end never produces an empty trailing line.

The trouble is the shape of `TextLines`: it needs all the bytes up front and holds them for as long as any line is wanted. For a big file that means the whole file plus a span per line. Any caller that parses games from it, which the season reader probably is, cannot start early or show progress. What I want instead is a pull interface. `next(line)` gives the next line as a view that stays valid until the next call. The bytes come either from a text already in memory, read in place, or from a `ByteSource` function that fills a buffer piece by piece.

I'll keep the two-search idea rather than switching to a byte-by-byte scan. Each kind, `\n` and `\r`, gets a small `Search` record with the last hit, whether it found the byte, and how far it has searched with nothing found. When the buffer is refilled, `readMore` moves the unread bytes to the front, so these offsets have to shift down by `begin_` too. A hit that lies before the new start is dropped, and `searchedTo` is clamped at zero. The buffer grows only when the kept bytes plus one piece don't fit, and then at least doubles, so a line longer than a piece still works. I'll also count the bytes dropped off the front so `bytesRead()` stays correct across refills.

The tricky edge is a CR as the last byte held. It may be the first half of a CR LF whose LF is in the next piece. So a line counts as complete only when its end is held and, if that end is a CR, one more byte is held too. Otherwise the reader reads more, unless the source has ended. A read of 0 bytes marks the end. After that, any leftover bytes form a final line, and `begin_ == end_` returns false, which keeps the old rule of no empty trailing line. The piece size is clamped to at least 1. The in-memory constructor starts with the source already ended, so it never touches the buffer.

Around it, `splitLines` will run through the reader, and `TextLines` goes away, so its callers have to move to the reader. The season parsing code probably needs to reserve its game vector from `expectedSize()` and `bytesRead()`, since it no longer knows the line count. `ofFile` wraps a `FileReader` in a `shared_ptr` because a `std::function` must be copyable. It records the file's size as the expected size, and opening errors come through as `FileError`.

Tests should run every case in the existing line-end table through the reader, both in memory and with source pieces of 1, 2, 3, 4, 5, 7 and 64 bytes. That puts each CR, LF and the two halves of a CR LF on either side of a boundary. They should also check that `bytesRead()` never drops below the line bytes handed out, never goes past the text size, and ends exactly at it. A separate test should use lines of 100000 bytes with a 4096-byte piece, read a real temporary file through `ofFile` with a small piece and check `expectedSize()`, and expect `FileError` for a missing path and for a directory.